The updater trusts whatever catalog it downloads and accepts staged files on an MD5 match alone. Operators who set `PublicKey` under [Update] in Config.dat want the update to go ahead only when the catalog's signature verifies and every file matches a SHA256 the catalog lists. Installs without that key should behave as they do today.

Today the catalog and any signature come through DownloadOne with a null entry, so nothing checks their size or digest. StagedFileMatches also accepts a staged file once its MD5 equals the catalog's. The constructor reads only Version and Region from [Update]. I'll also read PublicKey there and trim it. SignatureRequired() is true only when the trimmed key is non-empty, so a blank or whitespace-only value leaves the current path untouched. StagedFileMatches keeps the MD5 comparison first. Only when a key is set does it compute SHA256 and compare it to entry.sha256, so unsigned installs don't pay for the extra hash.

Catalog fetching moves into FetchCatalog. It downloads the catalog, and with a key it also loads the keys into SignatureVerifier, fetches the catalog name plus the signature suffix, and reads both files whole. A bad key, a missing signature, an unreadable file or a failed verification all go through RejectCatalog. That ends the job as a failed catalog download with a single event-log record.

CatalogCarriesSha256 uses FilesWithoutSha256() to reject a signed catalog that omits a well-formed hash for any listed file. The callers that fetch the catalog still need a look so they switch to FetchCatalog. Tests should pin down four cases:
- With no key, only MD5 is checked.
- With a key but no signature, the job fails.
- A file whose MD5 matches but whose SHA256 differs is rejected.
- An entry without a SHA256 rejects the catalog.